Text drawn over the game's busy pictures is hard to read. The game needs a font setting that draws text with a thin dark rim while keeping its own colour inside. The surface and canvas also carry drawing calls the game doesn't use, and those should go.

TDirectDrawSurface offers ClearColorKey, FillRect, Locked and a nearest-sample StretchDraw that honours the colour key. The canvas offers TextHeight and Active. As far as I can tell the game uses none of these, though I still need to search the project for callers before removing them. Dropping them means deleting the declarations here and the FillRect and StretchDraw bodies in the source. Keeping them would mean testing and maintaining code that nothing exercises. Lock, Draw, Fill, the colour key getter and setter, and Canvas stay as they are.

The readability fix belongs in the canvas, not the surface. TextOut already blends a coverage bitmap onto the pixels. I'll move that loop into a helper that takes a position and colour. For outlined text, TextOut blends the same bitmap in dark ink at the eight neighbouring offsets, plus one lower-right offset for a slight drop shadow, then blends the text colour on top. The alternative was a surface operation such as StretchDraw or a keyed Draw, but that would need a temporary surface for every string. Blending the bitmap directly does not. Clipping still happens per pixel at the surface edges, so offsets of −1 are fine.

The test needs a TextDisplay of any size, so it becomes a factory function. It should fill a bright ground and draw yellow text. Over that ground, outlined text must produce many dark pixels and plain text must not, and both must still show pure yellow pixels.